Resampling large images spawns a fresh OS thread for every split, and if that body throws on the spare thread the program terminates. We want the two-way row split to reuse the application's pooled worker threads rather than creating new ones, so that an exception from either half reaches the caller, and so that other code can use the same helper.

The local splitRows template in the resampler checks n, the work estimate against kWorthAThread (2e6 multiply-adds) and hardware_concurrency. It then starts a raw std::thread for [mid, n), runs [0, mid) itself and joins. A std::thread per call is costly when resampling runs per image in a batch. If body throws on the other thread, std::terminate follows. If body(0, mid) throws on this thread, other is never joined, and its destructor terminates too. I am moving it into its own unit as a non-template taking std::function, so other code can share it. It will submit the second half to QThreadPool's global instance and gate on the pool's maxThreadCount instead of hardware_concurrency.

For edge cases: if the pool hasn't started the runnable by the time our half is done, tryTake lets us run it inline and not wait. Both halves' exceptions are captured, and one is rethrown, [0, mid)'s ahead of [mid, n)'s, only after both halves finish, so the runnable never outlives the stack frame. The call sites here stay the same. The <thread> and <system_error> includes go. A test should pin down that an exception from either half propagates, and that a small n or little work runs inline.